Copy and enlarge jobs still decode, resize, stamp and encode whole pictures, so a large picture is held in memory several times over. Shrinks already stream line by line. I want enlarging to work the same way. Decoded lines should go in one at a time, and finished result lines should come out in order, ready for the logo and the encoder. The output must be byte for byte what the whole-image bilinear enlarge gives today, including when the height shrinks while the width grows. Lines past the end and empty sizes should be refused.

Today EnlargeBilinear takes a whole source TDibImage and fills a whole result. It uses the 16.16 fixed-point row and column positions, computed in 64 bits, and row weights wA = 65536 - fy and wB = fy + 1. Each result line needs only two neighbouring source lines, the upper row a and the lower row b. The row a result line needs never goes backwards as the result line index grows. So a line enlarger only has to keep the last two source lines it has been fed. Whenever the current pair covers a result line, it emits that line through a TLineOut callback, in order. I prefer this to buffering every source line and then calling the whole-image routine, which would save nothing. I also prefer it to keeping the enlarge on the whole-picture road. With it, the line pass can take a decoded line through the resize, the TLineStamp logo and the TJpegLineEncoder without holding any picture.

The arithmetic has to be the same expressions EnlargeBilinear uses, not a rewrite, or the bytes will drift. The cases that need care are these. A source height of 1 means a and b are the same line. When the result height is smaller than the source height, some source lines feed no result line and must simply be passed over. A one-pixel-wide source has to work. Wide lines such as 300 to 301 must work too. After the last source line every remaining result line must have been emitted, so the count equals the target height. A further AddLine should throw std::logic_error, and a zero side in the constructor should throw std::invalid_argument.

The test should build random pictures plus a set of fixed awkward sizes, with the width never shrinking and the height free. For each size it should enlarge the whole image with EnlargeBilinear and feed the same source top line first through the line enlarger. Source rows are read top line first, via Rows24(sh - 1 - y). The test then checks that result lines arrive in order, that there are exactly dh of them, that the bytes are identical, and that the extra line and the zero width are refused.